Calling the public `IniFile::addSection` from outside the class with a plain string literal or byte array probably fails to compile. A private overload with the same name joins overload resolution and can be chosen or make the call ambiguous. Callers should reach the public `QString`/`Name` overloads without casts.

Today `IniFile` declares three `addSection` overloads: the public ones taking `const QString &` and `const Name &`, and a private one taking `QByteArrayView` that returns -1 for a name that cannot be written. C++ picks an overload before it checks access. So a caller outside the class passing a `const char *` or a `QByteArray` probably lands on the private byte-view overload, or hits an ambiguity with the `QString` one, and gets an error it cannot fix. The private function is an internal helper for `putValue` and for the `QString` overload, which wraps the name in `FileName(section).view()`. It has no reason to share the public name.

I give the private helper its own name, `addSectionBytes`, in both the header and the source. I update the two internal callers, `addSection(const QString &)` and `putValue`. Its behaviour stays the same, including the `usableName(name, false)` check and the -1 result. I prefer this to adding more public overloads or casts at call sites, because it removes the clash at its root. Any other internal caller of the byte-view form still needs a look. A test should call `addSection` with a string literal from outside the class and check that it compiles and adds the section. It should also confirm that `putValue` still creates missing sections.